Today tarvex-read writes either to a path given with --output or to the proposed dated name in the current directory. People who read several instruments, or read repeatedly into one folder, need a way to name just a folder. Each run should then get its own date-and-time-stamped file there, create the folder if it is missing, and never overwrite an existing result.

ReaderOptions holds the output path in m_szOutput. An empty value means the proposed name in the current directory. m_bForce decides whether an existing file may be replaced. I need a new field, m_szOutputDir, next to it, commented so its meaning sits beside the others. The parser fills it from --output-dir and refuses it together with --output. The usage text gains the option. Reusing m_szOutput for a folder would be ambiguous, because a path could be meant as either a file or a folder.

The main program creates the folder and picks the first free stamped name, results_YYYY-MM-DD_HH-MM-SS plus the suffix, adding _2 and so on when an earlier run in the same second already took it. --force must not apply to stamped names. Because another instrument may write into the same folder, the writer in ArchiveReader retries with the next name on EEXIST instead of failing.

Tests should pin down:
- parsing of --output-dir, including rejection of an empty value;
- the error when --output and --output-dir are both given;
- the _2 name on a collision;
- that --force never replaces a file under a stamped name.